The start-up comment in ProgramMain says InitializeFrameworkStyle applies the light style before the user's scheme is loaded. The default style is now dark, so the comment misleads anyone reading the start-up sequence and should say what actually happens.

ProgramMain sets a few Qt attributes and constructs the TQtApplication. It then calls InitializeFramework and InitializeFrameworkStyle before handing the arguments to TApplicationHelper::SetArguments. The comment above those calls says the framework set-up and "the light style" come first, until start-up applies the user's scheme. My understanding is that the style InitializeFrameworkStyle installs by default is now the dark one. I still need to confirm that in its implementation before I reword anything. If it is dark, the comment points readers at the wrong initial appearance, for example someone investigating a brief flash before the user's scheme loads.

The fix is to the comment only. I will say "default (dark) style" rather than just "dark". That keeps the point that this is a placeholder until the user's scheme replaces it, and it also names what that placeholder currently is. The call order and the behaviour stay the same, so there is nothing for a test to pin down. It is worth searching for other comments or docs that still describe the light style as the default.